The integrator test systems have nothing that exercises a quaternion rotator together with ordinary state. The quaternion attitude path can go unchecked against a physical problem. A rigid body spinning freely with no torque is wanted as a test system: its attitude kept as a quaternion, its body-frame angular velocity following Euler's equations, and a kinetic energy that tests can check is conserved.

The test helper header already holds several FirstOrderSystem subclasses, such as the one with a stored rate_ vector, and a function-based right-hand side for systems written inside tests. FirstOrderSystem probably takes an initial state, a list of rotator descriptors and a derivative size. None of the existing systems I'd reuse puts a quaternion in the state with a derivative shorter than the state. A torque-free body fits: 7 state entries (quaternion in 0 to 3, body angular velocity in 4 to 6) against 6 derivative entries (the fixed-frame angular velocity in 0 to 2, acting on the quaternion from the left, and dω in 3 to 5). The rotator entry is {QUATERNION, 0, 0}. I still need to check that those two zeros mean state offset and derivative offset.

In rhs I rotate the body rate into the fixed frame with the normalized quaternion, so drift in the quaternion's norm does not scale the rate. Euler's equations with a diagonal inertia give ω' = ((Iω)×ω)/I element by element. Eigen/Geometry is needed for Quaterniond. Eigen takes the coefficients w first, so q0 is read as (w, x, y, z). An energy helper returns ½ωᵀIω. A test should step through with unequal principal moments so the tumbling is real, then pin down that the energy holds within tolerance and that the quaternion stays close to unit norm.